The alert view can only show a title, a message and buttons, so it has no way to ask the user for a line of text. The favourite folder picker needs a "create folder" alert where the user types a name. The alert should offer an optional single text field that callers can set up before showing it and read back when it is dismissed.

Today the AlertView header stores a title, a message, buttons, a cancel index, a tag and an onDismiss callback, plus guarded pointers to the presentation view and window. There is no style and no input. I'm adding a style integer that follows the UIKit values: default is 0 and plain-text input is 2. I'm also adding textFieldAtIndex, which returns the field at index 0 and null for anything else. The header then needs a forward declaration of TextField and a QPointer member for it.

The key decision is to create the field when the style is set, not in makePresentation. That way a caller can set a placeholder or text before show() and still read the field in onDismiss. This has a consequence for cleanup. A field that is never shown has no parent view, so the destructor has to delete it. Switching back to the default style has to delete it as well. The QPointer protects against double deletes once the box takes ownership. Tests should pin down several things: the field exists right after the style is set, it is gone after resetting the style, it sits between the message and the buttons, and it still holds its text when onDismiss runs.